Our file helpers can only replace a whole file in one step or append to one. A caller that must update several files together has no way to get all the new contents written and flushed before the first target is replaced, so a failure partway leaves some files new and some old. We also can't read a slice of a file, overwrite a few bytes inside an existing file without rewriting all of it, or cut a file back after an append. I want these operations available, with failures leaving files as they were rather than half-written.

Right now WriteFileAtomic does everything in one go. It keeps the mode of the file being replaced, or uses 0600 for a new one, and writes a temporary file beside the target. If that succeeds it renames the temporary file over the target and syncs the folder. If any step fails it unlinks the temporary file. AppendToFile writes at the end and, on failure, truncates back to the size it started with. There is no way to stop between "prepared" and "replaced", and nothing for reading or writing at an offset.

I want to split WriteFileAtomic into two steps held in a small object. Prepare does the existing work up to the point of renaming and remembers the target and temporary paths. Commit does the rename and the folder sync. A caller can then prepare every file first and commit only once all of them are ready. A single call taking many paths would be the other obvious route, but it would have to decide for every caller what happens when the third rename fails. An object leaves that decision to the caller and makes cleanup automatic: the destructor calls Discard, which unlinks any temporary file that was never committed. WriteFileAtomic becomes Prepare followed by Commit, so its behaviour should not change.

Prepare calls Discard first, so preparing twice does not leak the earlier temporary file. Commit with nothing prepared sets EINVAL. That covers both a second Commit and a Commit after a failed Prepare. If the rename fails, the temporary file is discarded so it does not linger. After a successful rename I clear tmp_ before syncing, so the destructor won't unlink a path that is now the real file. The object must not be copyable, or two copies would both try to clean up the same temporary file.

For in-place writes, WriteFileAt opens without O_CREAT and checks the range against fstat. A negative offset, or one where offset plus length runs past the current size, fails with EINVAL. It never creates or extends a file; appending remains AppendToFile's job. A half-overwritten value is worse than either the old or the new one, and I can't roll it back the way an append can be truncated. So when the fault budget used for testing is set and is smaller than the data, the write fails up front with ENOSPC and writes nothing. I need to look at how the other writers use faultBudget so this stays consistent with them. ReadFileRange loops on pread, retries on EINTR and stops at end of file, so it can return fewer bytes than asked. TruncateFile is a thin wrapper that lets callers undo an append.

The header needs declarations for the three functions and the class. The callers that update several files together still need to be moved over to preparing everything first, which I'll do separately.

Tests should check the following. A prepared but uncommitted file leaves the target untouched and no temporary file behind once the object is destroyed. A second Commit fails with EINVAL. WriteFileAtomic still keeps the existing file's mode. WriteFileAt past the end fails and does not grow the file. A fault budget smaller than the data leaves the bytes unchanged. ReadFileRange near the end returns only the bytes that exist. TruncateFile restores the size a file had before an append.